The import code writes its user-facing Portuguese messages inline, as literal strings spread across many files: errors, solutions, labels, and placeholders such as "nenhuma" or "(sem histórico)". Wording is hard to review and keep consistent, and it cannot be changed in one place. The inconsistency report window also displays whatever text it is handed. The goal is for every import message to come from one central catalogue of texts. Each message should still read the same to the user, with the same values filled in.

In this file, the functions in the messages namespace build their text by concatenating QStringLiteral pieces. That covers startDateAfterEndDate, statementAlreadyImported, commitCancelled, fileImported, databaseBusy and lineNotFound. Some splice in a formatted date, an error text, or the joined list of reconciled days. Other files build their messages with QStringLiteral and arg(). The result is no single place where a message is defined. Placeholders are written inconsistently, and some are concatenated and some are %-substituted.

I'll have each function fetch its text from the shared message header through one fill call, giving the catalogue entry plus a list of values. Adding arg() to each literal would still leave the wording scattered. The catalogue entries have to keep the current wording, including the newlines in statementAlreadyImported, commitCancelled and the reopened-reconciliation message. fileImported keeps its two cases: the empty list maps to one entry, and the non-empty list maps to another, which gets the days joined with ", ". Any argument that itself contains a % sequence, such as errorText or a path, must not be re-expanded, and I need to check that fill does not re-expand it.

The same switch applies wherever the import code builds messages. I also need to rename any parameter called text, so it doesn't shadow the text namespace. The report window should pass stored strings through the display helper before showing them. Tests should compare each message function's output against the exact current strings. That means the trailing space in the plain fileImported text, the embedded newlines, and argument order in messages with several values.